When a file repeats a section under names that differ only in case, such as [a] and later [A], writing a key through ini::WithValue must land where a later read of that section looks. It must go in the first matching section. Otherwise the written value seems lost. The already-present key in the later section must stay untouched.

This treats "a" and "A" as the same section name, which probably means sections match without regard to case. The reads take the first matching section. The risky case for the write is a key that is missing from the first matching section but present in a later duplicate. A write that looks for an existing key across every matching section, or that goes to the last match, would rewrite y=old under [A]. A read of "a" would still find nothing new, or something stale. I still need to check how the write locates its target. The fix is to commit to the first match: replace the key there if it exists, and otherwise append it at the end of that section's lines, before the next header.

The test should pin down three things for input "[a]\nx=1\n[A]\ny=old\n". Writing y=new into "a" should give "[a]\nx=1\ny=new\n[A]\ny=old\n". The new line should sit directly after x=1. The later section, including its old value, should come out byte for byte unchanged.